When a staccato mark is played, the note's whole length is cut to half. A staccato quarter in a line becomes an eighth in the line's play events. That is wrong musically: staccato should make the note sound short while the beat it takes stays the same. Otherwise the notes after it and the rest of the bar are probably thrown off. Staccato notes should sound for half their value but keep their full place in time. Accents, fermata and switching the option off should behave as they do now.

Right now, when the staccato option is on, the column state marks the note as staccato and its play event leaves with a length of 240 ticks instead of 480. There is only one length on the event, so the note's duration and how long it sounds are the same number. The column tests encode this: the staccato case expects a length of 240 and the other cases expect 480, or 960 for the fermata. I think the voice uses that length to place what comes after the note. The new ornament helper's comment says an added note "takes no time of its voice", which fits that reading. If so, a halved length moves every later note of the voice earlier.

The fix I want keeps the two ideas apart. The event length stays at the notated value, and how long the note actually sounds is recorded on its own. For staccato that sound is half the length. For every other note it is just the length. The tests read it through a small accessor, `SoundLength`, on the built event. That way "its length unless shortened" is the default, and nothing that doesn't shorten has to set it.

I could have left the length halved and then padded the voice with a rest-like gap after each staccato note. That spreads one musical idea over two events, and every consumer would have to know about the padding. I could also have changed only the note-off time while the length still drove placement. That is really the same separation without a name. A named sounding length is clearer and leaves placement alone.

The edge cases are in the table. Fermata really does hold the note longer, so for it both length and sound stay at 960. It is not a shortening and must not be split apart. With each option off, every case is 480 and 480. Accents change only velocity (104, 124), so their length and sound both stay 480. Other things that cut a note's sound probably need a look later, such as tremolo, trill or the new ornaments, to see whether they should use the sounding length too. I'm not changing them here. Whatever turns events into MIDI note-offs also needs checking so that it ends a note at its sound, not its length. Otherwise the staccato would go back to sounding full length.

For the test I add a `sound` field to the test's event record and fill it from the built event. Each case row gets the expected sound and is asserted next to key, velocity and length. The staccato-on row becomes length 480 and sound 240, with a comment saying it sounds half and keeps its place in the bar. The staccato-off row stays 480 and 480. I'm also splitting the case table one case per row, because the extra column makes the packed form hard to read.

While in the file, I'm moving the header under test into the sorted include block. I'm also letting the formatter realign the dynamics, tempo and swing case tables. Those edits are cosmetic and don't change any expected values.